Two statements in the up-down control source run past the project's column limit. One is the separator check in ParseSpinText and the other is the loop in UpDown::WriteBuddy that inserts thousands separators. They should be wrapped to match the formatting used across the codebase, with behaviour left unchanged.

ParseSpinText walks the text one character at a time. It accepts digits, rejecting any value over 0x7FFFFFFF. Once at least one digit has been read, it also skips a non-empty separator wherever that separator appears. That whole else-if condition sits on a single overlong line. WriteBuddy has a similar problem: its for loop, which inserts the separator every three digits counting back from the end, keeps its body on the same line as the header. Other files are getting the same treatment, with long expressions broken at the assignment and one-line function bodies expanded, so this fits a formatting pass over the project.

I am only changing where lines break. The condition wraps after the second &&, and the compare call moves to a continuation line aligned under the condition. The loop body goes onto its own indented line with no braces. No logic changes, so no new test is needed. The existing parsing and thousands-grouping tests should keep passing.